Extracting capture groups is much slower than it should be on patterns that compile to large NFAs with many groups. Each time the extractor descends into an alternative, sequence or loop, it allocates and zeroes bookkeeping sized to the entire NFA, even though only a few states matter at that point. The same happens for small scratch buffers on every longest-match probe. As a result, the cost grows with NFA size times the number of nodes visited. Extraction should do work proportional to the states it actually touches, and its results must stay exactly the same.

Today every `CoReachTable` owns a `mark_` vector of `std::uint64_t` sized to `nfa.StateCount()`, zero-initialised in the constructor, plus its own `stamp_`. `FastExtractor::Extract` builds a fresh table for every Alternatives node, and `ExtractSequence` and `ExtractLoop` each build one too. So every alternative, sequence or loop visited during extraction pays an allocation and a fill over all NFA states. The table itself is kept sparse, and its comment says few states are live at a place however large the node, so this allocation is the dominant cost on big patterns. `FastExtractor` already has its own identical `mark_`/`stamp_` pair for `CloseForwards`. `LongestThrough` also builds new `states` and `next` vectors on each call, and `CloseForwards` copies `states` into a new `pending` vector on each call.

The stamping trick already avoids clearing between visits, so the fix is to hold one stamped mark array for the whole extraction and lend it to every table. I'll pull the pattern into a small `StateMarks` type with `NextVisit` and `TestAndMark`. The extractor owns one, built once from `StateCount()`, and each `CoReachTable` takes a reference to it instead of allocating. I'll also make `CloseForwards` and `CloseBackwards` use `TestAndMark`, which folds the separate test and store into one call. An alternative would be a pool of per-table arrays, or shrinking each table's array to the node's range `in .. out`. But that still allocates per node. And since the visits never overlap in time, one shared stamp sequence is simpler.

That last claim is the thing to check. Sharing works only if no two closures are in flight on the same marks at once. `CloseBackwards` calls `NextVisit` and finishes its worklist before returning. I believe the constructor runs it place by place until the table is complete, so a table never touches the marks again once built. `Has` only reads `starts_` and `states_`. `CloseForwards` also bumps the stamp and runs to completion. Nested `Extract` calls build inner tables while outer ones are still alive, but the outer ones no longer mark anything, so interleaved stamps are harmless. I'll confirm the constructor body really does all its closing up front. A 64-bit stamp will not wrap in practice.

For the scratch buffers, `states_`, `next_` and `pending_` become extractor members. `LongestThrough` aliases `states_` and assigns it the single start state. `CloseForwards` assigns `pending_` from the reversed states, preserving the current push order. Reuse is safe only if these calls don't re-enter each other. `CloseForwards` never calls `LongestThrough` or `Extract`, and `LongestThrough` returns just an int. So the buffers' contents are dead by the time a caller recurses into `Extract`. The swap between `states` and `next_` leaves the two members holding each other's storage, which is fine since both are reset before use.

Nothing outside the class changes in behaviour: the constructor signatures gain a `StateMarks&` parameter, and all three construction sites pass `marks_`. I'll also fix the table's comment to talk about place i and the reach of Out at place j.

A test should pin down that the captures are unchanged. That means alternatives nested inside loops, empty iterations (the `i == j` paths and `afterCopies`), sequences whose trailing children capture nothing, and assertions on edges. These exercise the shared marks across nested tables. A large generated pattern with many groups would guard against the per-node allocation coming back, ideally by comparing against the slower extractor if one exists.